Pictures are compared by brightness only, so two pictures that differ plainly in colour but not in brightness can be reported as near matches. Colour should count when judging similarity. This must still hold for pictures of any shape, including very thin ones: an exact copy scores 100, and the same picture saved in another format scores 99.

Today each fingerprint cell is built from PixelSum, which adds red, green and blue into one number. That records brightness and throws away hue, so a red and a green picture of equal lightness look alike. I plan to add a coarse colour signature to the fingerprint: a ColourGrid by ColourGrid set of parts, each made of whole fingerprint cells and filled as cell rows arrive. It stores the mean colour per part. Two parts differ plainly when their chroma differs by more than ChromaSlack plus a quarter of the stronger chroma. The slack covers re-encoding drift, and the proportional share covers brightening. A pair is ruled out, scoring UnlikeColoursScore, only when more than a quarter of the parts differ, so a coloured banner across one row of parts does not split real matches. A coarse grid probably keeps the fingerprint small, which comparing colour cell by cell would not.

The risky edge is shape. A picture only one cell high or one cell wide has fewer cells than parts on that side. Plain division of the cell count would leave some parts with no cells, so the ranges must be clamped so that neighbouring parts share a cell. The test has to pin this down. Using a normal 640 by 480 picture, a 2000 by 8 strip and a 3 by 1000 strip, a byte-identical copy must score 100 and a BMP re-save must score 99. The search variant that leaves out the byte copy must still report only the BMP at 99.